Whole-file loading has a second input path: a file can be memory-mapped instead of read in pieces. That path has no coverage in the whole-file version and code-page tests, so nothing checks that a mapped file gives the same status, version, dump, UTF-16 flag and error line as a normal read. We want every whole-file case run both ways with identical expectations, so that a mapped file, which loads as one read, cannot drift in how it handles byte-order marks, truncated UTF-16 or stray high bytes. We also want a lone 0xFF byte at the start of an ANSI file checked in lenient mode.

The test VersionMarksAndCodePagesOfWholeFiles walks a table of whole-file byte strings. Each entry has load flags, an expected status, a version and a dumped form. For each case it builds a fresh DocumentModel with version 5 and errorLine 99, loads the bytes through LoadBytes, and compares the results. It also checks utf16 against the FF FE prefix and, when the load succeeds, that errorLine stays 99. Today this runs only with the flags in the table, which never ask for a mapped read. The mapped path takes the whole file as a single read, so any buffer-boundary or prefix-sniffing logic it has of its own is never exercised.

I'd rather not duplicate the table for mapped input. I'll wrap the body of the existing loop in an inner loop over 0 and MapInput, OR the choice into the case flags, and keep every expectation the same. Sameness is the point: a mapped load has to be indistinguishable from a plain one. The SCOPED_TRACE gets a " mapped" suffix so a failure names the path that broke. The comment above the test gains one sentence saying a mapped file loads as one read. MapInput probably already exists as a load flag; that still needs a look, and LoadBytes has to pass it through unchanged.

On edge cases, the table already covers a UTF-8 BOM read leniently as Latin-1 and a UTF-16 file with a trailing odd byte. I'll add a lone 0xFF before "[a]" with Lenient. It starts like half of a UTF-16 little-endian mark, so a sniffer that looks only at the first byte could misjudge it, and a one-shot buffer makes that easy to get wrong. The expectations are status Ok, version 1, a dump that keeps 0xFF as U+00FF in the key, and utf16 equal to 0.